The theme gallery window can only show one fixed screen: a single row of three panels for labels, buttons, and text fields with typed lines. There is no room left to show more of the skin library's widgets, and nothing lets a user move between groups of widgets. I want the gallery split into pages, picked from a row of themed buttons in the window. The window should open on a chosen page, so a screenshot can be taken of any page. This lets the gallery grow and still check each theme visually.

Today the GalleryWindow constructor builds its whole content in one pass. It makes a root vertical frame over theme->page_pied and a banner label. Under them goes one horizontal row, filled by three private builders, buildLabels, buildButtons and buildFields. Each builder works inside a panel() frame of fixed width 250 over a sliced picture, with a heading in headingFont. The window is 860 by 540. With a screenshot path, create() schedules ID_SHOT after shotDelay, and that is the only message the window handles besides the base class.

The limit is built into this layout. Every new group of widgets has to become another 250-wide panel in the same row. The window is already close to full, so the gallery cannot grow without a way to show only part of it at once. I also want the content to live outside the window class, so that adding a page does not mean adding more private builders and includes to GalleryWindow.

The window will keep the frame, the banner, the fonts and the screenshot timer. The content moves to a page table declared in GalleryPage.h. Each entry has a short name, a title and a build function that takes the page composite and a small kit holding the theme and the heading font. The current labels, buttons and fields content becomes the first page, built by buildBasicsPage in its own file. Below the banner I put a horizontal row of ThemeButtons, one per page, using the same bouton picture states that giveStates used. Under that row goes a ThemeSwitcher with one vertical frame per page. I could have kept one long scrolling page, or reached for a stock tab book, but a tab book would probably not follow the theme's pictures. The switcher plus themed buttons keeps everything skinned. The window grows to 980 by 600 to give pages more room.

For message routing I reserve a block of IDs: ID_PAGE through ID_PAGE_LAST, which is ID_PAGE + 63, before ID_LAST. One FXMAPFUNCS entry sends the whole range to onCmdPage, which calls setCurrent with FXSELID(sel) - ID_PAGE. Button i gets ID_PAGE + i. If the table ever holds more pages than the block, the later buttons would fall outside the mapped range. I guard that with an FXASSERT in the constructor that galleryPageCount is at most ID_PAGE_LAST - ID_PAGE + 1.

The constructor now takes firstPage and passes it to pages->setCurrent. That index has to be valid. The caller will probably turn a page name into an index with galleryPageIndex, which returns -1 for an unknown name, and should refuse -1 rather than pass it on. That call site, and every other caller of the old three-argument constructor, needs updating. The header loses panel(), the three builders and the FX::ThemeImage forward declaration. It gains the pages member, set to nullptr in both constructors, a forward declaration of ThemeSwitcher, and an updated class comment. The now-unused includes for the typed lines, text fields, ThemeButton2, ButtonStart and ThemeMatrix go away here, and the build files have to pick up the new page sources.

A test should check that the basics page draws the same widgets as before. It should check that asking for a page by name opens the window on that page and that a screenshot is taken of it. Pressing each page button should show only its own page. An unknown page name should be caught before the window is built.